Right now the program's entry point returns immediately and does nothing. It has to actually start Astralda. It should rebuild the database when launched with "--reset-db", and if that rebuild fails it should print the reason and exit with an error. It should then show the main window with the application icon and run the event loop. On Windows the taskbar should group its windows under its own identity. If the database cannot be opened, the user should see an error dialog instead of the program silently vanishing.

At the moment main takes no arguments and returns 0, so none of the application, database or window code ever runs. The entry point needs to connect the pieces. It reads the arguments into a vector of strings and asks startup::wants_reset whether "--reset-db" was given. It then sets up the QApplication, loads the icon through startup::find_icon on startup::resource_dir, builds MainWindow, shows it, and returns app.exec() so the event loop's result becomes the exit code.

The order matters. The reset runs before any Qt object exists, so a failure in db::reset_database cannot go to a dialog. It goes to std::cerr with the message "Error al reconstruir la base de datos:" and main returns 1. The Windows AppUserModelID is set before the QApplication is created, and a failure there is ignored. Building MainWindow is different: its constructor probably opens the database through db::ensure_database during member initialisation, so it can throw. A plain stack object would let that exception escape. Holding it in a unique_ptr lets me catch the exception and show "No se pudo abrir la base de datos" through prompts().critical with a null parent, then return 1. Routing through prompts() lets tests script the dialog. I need to check that main_window.hpp or another header brings in <memory>, or include it myself.

Edge cases: if no icon is found the path is empty, so I leave the icon unset and skip the window call. The exception text goes through fromLocal8Bit. Tests should cover wants_reset and find_icon directly, since main itself is hard to unit-test.